The track bar source has a lot of repetition. The colour scheme table lists every thumb colour a second time for the min/max buttons, although the two sets match in every style except the normal button border in Office 2003 Blue. Two different "down" constants hold the same values. The tick-row rectangle is worked out twice, once for each side of the track. The helper that exposes pictures as description properties exists as two copies in two files. I want this cleaned up so one change to a scheme or to the tick geometry cannot leave the copies out of step. Behaviour must not change.

The scheme table in SetComponentStyle gives each style six five-colour sets: thumb normal, hot and down, then button normal, hot and down, plus the slider border. Reading the rows, the button sets repeat the thumb sets exactly in every style but one. The one exception is tsOffice2003Blue, whose normal button border is 0x8D572F where the thumb uses 0xE0B99B. Also, k2007Down and kOfficeDown hold the same five values, and the Windows XP row writes out its hot and down sets twice. The tsCustom row is all zeros and clNone, and it is only skipped because of a guard around the loop.

I will reduce each row to one Normal/Hot/Down set, a ButtonBorder override that is clNone unless the buttons differ, and the slider border. I will fold k2007Down into kOfficeDown and name the XP sets. I will drop the tsCustom row, because a style with no row matches nothing and so keeps every colour, and then the guard can go too. I considered a separate button table, but it would copy the same data again. Now that thumb and buttons share a face base class with SetNormal, SetHot, SetDown and the two gradient setters, I can apply the scheme in one loop over both faces. The buttons get the normal set with the border swapped in when an override exists. The order of setter calls on each face stays as it is now, and the slider border and tick colour are still set after both faces.

The tick rectangles have the same problem. GetTopLeftTickRect and GetBottomRightTickRect each compute the pointer offset and the text-plus-mark extent, then build a vertical or horizontal rect. Only the starting edge differs. A private TickRowAt(start) can hold that geometry, declared in the header next to the other geometry helpers. The top-left case passes t.Left or t.Top. The bottom-right case keeps its own start calculation and passes the result. That function uses a local `vertical` where the helper tests `orientation_ == trVertical`, so I need to check that the local is set from the same condition. The early kEmpty return for tsNone or the opposite position stays. I will read Position() inline, since the local existed only for that one test.

The picture helper is copied in two places: BarPicture in this file and PictureProp in the parts file. Both register Data() and ReadData() as a picture property. I will move it into a shared header and include that header in both files. NewPicture in the parts file never used its part argument, so that argument can go as well.

The smaller items are these. The <cfenv> include looks unused, but I will grep for fenv calls before removing it. The section ruler comments run a little longer than the ones in the parts file, so I will trim them to the same width.

Tests should check, for every style in the table, that the thumb's and buttons' normal, hot and down colours and both gradient kinds match what they were before. Office 2003 Blue's button border must stay 0x8D572F while its thumb border stays 0xE0B99B. Switching to tsCustom must leave custom colours untouched. For both orientations and every tick position, the top-left and bottom-right tick rects should be identical to before, including the empty rect cases. Background and rate pictures should still round-trip through a description.